The notes forecast estimates how many notes each source will fill by extracting the source's text and measuring it in the page's code page. Today that extraction ignores the reader's chosen source encoding, while the real conversion is meant to honour it for text that declares none. So the forecast can count a page's bytes under a different reading than the conversion uses, and the predicted note count can drift from what is produced. The forecast should read sources the same way the conversion does.

At present `pageTextBytes` takes the file size. For small sources that have an extractor and are not PDFs, it runs `extractSource` with the code page and an empty progress callback, then measures the UTF-8 result through the encoder's code page, or through the given one when there is no encoder. `extractSource` is gaining a `sourceEncoding` parameter, which is either a detect setting or a name, for pages that declare no encoding. It passes this down through `extractBytes` into the extractor options. Once that signature exists, this call has to supply it. The value should be the same one the conversion uses, `settings.NotesReader.SourceEncoding`, so the forecast and the real run decode a page identically. A page read as one encoding instead of another can differ a lot in length after `fromUtf8`, and that difference moves the ceiling division in `forecastNotes`.

I thread the string_view through `pageTextBytes` as a parameter rather than hard-coding a detect default there. `forecastNotes` already holds `settings`, and a parameter keeps the helper free of settings. The fallbacks stay as they are: the raw size is used for a missing kind, for no extractor, for PDFs and for files over `kReadAheadBytes`. The call is still only made when `layout.pageSize > 0`. Other callers of `extractSource` and `extractBytes` probably need the same argument added. A test should forecast a small source that declares no encoding, once with each of two different `SourceEncoding` settings, and check that the note count follows the chosen setting.